The progress message in reachVersion1, printed to stderr when the keyword index is rebuilt for existing cases, is split across two source lines. The statement should sit on a single line, so it reads as one message and matches the project's formatting style.

In reachVersion1, the code counts the rows in gua_table. If there are any, it writes one progress line to std::cerr, naming the path and the case count, before it fills case_grams and case_grams_short from case_grams_texts. The output expression is wrapped onto a continuation line. That wrap looks like a formatter working to a narrower column limit than the project probably uses now. The joined line is longer, so I assume the configured limit allows it. If not, the formatter would only split it again, so that is worth checking against the project's format settings.

This is purely a layout change. The text, the order of the pieces, the trailing newline and the cases > 0 guard all stay exactly as they are, so runtime output does not change. Nothing else needs to change for this, and no new test is needed. If any existing check compares the stderr message, it should keep passing unchanged.